Entering a busy chat room is slow. Each user who joins triggers a separate insertion into the room's user list and a fresh flag-image load, and each user who leaves triggers a separate removal. Entering a crowded room, or re-entering one, should feel immediate.

Today OnUserAdded creates each row directly under mp_ui->userList. It also builds a new QIcon from the flag resource for every user, even when the country was already seen. OnUserRemoved deletes the row on the spot, and each deletion means the list has to find and remove that row. A room with many users therefore costs one image read and one list update per user. I will keep one icon per country code in a hash and reuse it.

Rows will be created without a parent and collected. Departures will also be collected. A single queued call to OnRowChanges then applies a whole event-loop turn at once: sorting off, rows inserted together, sorting back on. Batching per turn fits better than a timer or a count threshold because the store's events arrive in bursts within one turn. There are edge cases. A user who joins and leaves in the same turn must be deleted before ever reaching the list. Parentless rows that are still pending have no other owner, so the destructor must free them. A large number of departures should be handled in one pass rather than one search per row.

Tests should cover join-then-leave inside one turn, destroying the form while rows are still pending, and that sorting still orders rows correctly after a batch. I also format the speed with QString::number instead of an arg whose space fill never pads, its field width being 0.